When the comment file in the report folder cannot be written, for example because the folder is full or read-only, the user comment is dropped from the image report. The comment should still be read and reported from the same bytes, under the same size limit a file would have.

Today readDictionaryWithContentsOfFile reads the file with readFileBounded under kPropertyListMaxFileBytes. An unreadable file gives success with nothing. Otherwise it parses with readPropertyList and keeps only a Dictionary root. The only way into that parse is a path, so a caller whose write failed has nothing to read back. The comment round trip probably wants the bytes it tried to write read in memory instead. I split out a readDictionaryFromBytes that holds the parse and the Dictionary check, and have the file reader hand its bytes to it.

I don't want in-memory input to get past the file cap. So the new function returns success with nothing when the size is over kPropertyListMaxFileBytes, which matches what an oversized file would yield. A parse refusal still comes back as a failure. The header needs a declaration, and the report code will choose this path when the write errors. Tests should cover three cases: bytes just at the limit and just over it, a non-Dictionary root giving nothing, and a malformed list giving a failure.